Grep carries its own machinery for collecting the lines it passes on during a chunk and sending them on together: a batching flag, a buffer, and its own helpers for passing on a line or a piece of text. Other line filters need the same behaviour, and keeping a private copy in grep invites the copies to drift apart. Grep should share that behaviour while its output stays exactly the same.

Today TGrep derives from TProcessLines and keeps batching_ and batch_ itself. Its processChunk clears the batch, sets the flag through a small RAII scope so it is reset even if line processing throws, runs the line loop, and sends the whole batch on in one call. passOnLine and passOnText either append to batch_ or, outside a chunk, go straight to putLineToNext or sendToNext. When a child chain exists, grep skips batching entirely, because each selected line has to go through the subfilters on its own.

I am moving TGrep onto TBatchedLineFilter and deleting the private flag, buffer and both helpers, so the grep code that calls passOnLine and passOnText probably reaches the base's versions without further edits. That needs checking, along with whether the base still derives from TProcessLines, since the child-chain path keeps calling TProcessLines::processChunk directly. startFile, endFile and resetStatistics have to chain to the new base. Tests should confirm that output is unchanged with and without a child chain, with the file-name header, line numbers and count-only mode, and that the count sent at endFile, outside any chunk, still gets out.